A game controller's B and Start buttons do nothing in menus, while the d-pad, stick and A already work through arrows and Space. A player on a controller should be able to press B for undo and Start for options, behaving exactly like clicking those on-screen buttons.

The controller reaches the game as virtual keys: its d-pad, stick and A arrive as arrows and Space, which the board already reads. B and Start arrive as their own key codes, but nothing in GameApp acts on them. The undo and options buttons live in mMenuButtons and are only pressed by mouse through ButtonClicked. I want these keys to go through that same ButtonClicked path, not a separate undo or options action, so sound, dialog handling and any other button logic stay identical. The key-to-button mapping belongs next to the other key helpers, so GameApp only has to look it up.

I'll poll IsKeyDown once per update after ZestralApp::UpdateFrame and fire only on the up-to-down edge. For that I keep a held-state per key, and I update it even when the press is ignored. Otherwise a key held while a dialog blocks the keyboard would fire the moment the block lifts. A press is skipped when the button is missing, hidden, disabled, or when KeyboardBlocked() says so. A test should check that exactly one click comes per press, that nothing happens while the key is held or while the button is hidden or disabled, and that MenuButtonOfKey returns 0 for unrelated keys.